The 設定(&O) command in the main window's menu and toolbar is greyed out and does nothing, so users cannot change options such as line length, line spacing, or the marks for tabs and full-width spaces from within the program. The options dialog should open from that command. When the user confirms with OK, the new values should take effect at once: the editor's wrapping, the status bar panels and the heading rules. The dialog's sample should show tabs and full-width spaces exactly as the editor draws them, so the preview can be trusted.

Today the window's Editor1DrawLine handler draws the blank marks itself. It returns early unless `held_.space` or `held_.tab` is set. It also returns early unless the row contains a tab or the CP932 full-width space. Otherwise it walks the row with a TEditorParser and draws a small arrow for each tab and a hollow box for each full-width space. A tab's arrow is thicker when the character width is over 13. The space box spans two character widths, with its right and bottom edges exclusive. Each mark is clipped against the paint rect, and selected rows use the selection colour. Because the loop tracks the extra pixels each tab adds, later marks land in the right column.

The options dialog's sample editor needs exactly this drawing, driven by the values the user is editing rather than the window's stored ones. I could copy the loop into the dialog, but two copies of the tab-expansion arithmetic would drift apart over time. Instead I move the drawing into a shared function next to the dialog's settings. It takes the editor and a struct holding the space and tab flags and colours. Editor1DrawLine then becomes a single call that passes `held_.marks`. With that, the parser and system-colour includes and the full-width space constant no longer belong in this file. The same reasoning applies to ApplyLineMargin: the dialog's sample computes the line spacing from a fraction of the point size, and that logic should live beside the dialog, not in the window.

Other parts have to follow. HeldSettings replaces its four separate fields with one marks struct, and ReadSettings and WriteSettings use it under the same "Option" keys. The option command gets enabled and wired to a new OptionItemClick, which runs the dialog and, on OK, pushes the results into the editor, the status panels and the heading rules. The search bars probably need to follow the editor's colours once the dialog can change them. The line-margin test moves along with the function.

A window test should drive the dialog through OK. With a line length of 12 characters set, the editor's WrapByte should read 24 and panel 2 should say 1行12字. Choosing the marker heading rule with no marker given should fall back to rule 0, so the line count still comes out as expected. The drawing code itself moves unchanged. Any test of where mark pixels land belongs with the shared function.